The converter reads every source file as if it were in the ANSI code page. Sources saved as UTF-8 or UTF-16 come out garbled, and the user has no way to say how the sources are encoded. We want a command-line setting, `--source-encoding auto|ansi|utf-8`, that defaults to auto, rejects unknown values with a clear message, and is listed in the help. When any sources were decoded as UTF-8 or UTF-16, the end-of-run summary should also say how many, so the user can see that the detection did something.

At present the message catalogue has only one summary line. It reports sources read, pages written (with own pages), and warnings, and the convert command prints it unless the run is quiet. There is also no message for a bad encoding value. The parser will get a `--source-encoding` setting, handled next to `--kinds`, that looks the value up in a table of encodings and stores it in the project settings. This file has to supply the matching texts: an error in the style of `kErrUnknownKind` that quotes the bad value and lists the allowed names, a line in the settings block of the help, and a second summary format.

I am adding `kMsgSummaryDecoded` as a separate string and not extending `kMsgSummary`. The run counts sources read as UTF-8 and as UTF-16, and the caller uses the old summary when both counts are zero. That keeps the familiar output unchanged for plain ANSI runs, and an always-visible "0 als UTF-8, 0 als UTF-16" would only be noise. The new format has six `%d` fields in a fixed order: read, UTF-8, UTF-16, pages, own pages, warnings. The caller has to pass its arguments in exactly that order. A mismatch would print wrong numbers without any error, so a test should pin that order down.

Tests should also check a few other things. An unknown value such as "latin1" should raise the usage error, and the list of allowed names in it should be built from the table. The help text should show `auto|ansi|utf-8` with auto as the default. A run with only ANSI sources should still print the original summary line.